In the General settings page, the login-item message under the launch-at-login block does not size itself to its wrapped text. A longer message can be clipped or leave the wrong amount of space around it. The block should grow and shrink with the number of wrapped lines at the width it actually gets.

Right now loginMessage_ is built with settingsLabel, passing true for what is probably word wrap, and then goes straight into loginBlock_'s QVBoxLayout. A word-wrapping QLabel whose size policy does not declare height-for-width gets a height from its size hint, which has no connection to the width the layout gives it. So the vertical space does not follow the real line count. Card captions have the same problem, so I'm putting a small helper in PageParts, wrappingLabel. It copies the label's current size policy, turns on heightForWidth, and returns the label. cardCaption then uses it too. Wrapping the existing settingsLabel call keeps the font, colour and parent exactly as they are.

I'm not setting the policy inline in GeneralPage because the same fix belongs in more than one place. Some of those labels probably have parents that also need to pass height-for-width through their layouts. SummariesPage's milestone line goes into its own padded row widget in the same pass. A test should set a long message, shrink the page, and check that the label's height grows to fit all wrapped lines with nothing clipped. It should also check that a short message still takes a single line.